Large command answers reach application pages only through the existing path. That path copies the whole payload through the UI process and drives up peak memory in both processes. The web context should load the web process extension that takes large answers straight into the asking document's memory. That extension must accept answers only for documents of the application's own origin. It should still work when the web process sandbox is on, and tests must be able to inspect the context once it is made.

Right now make_web_context builds the context with its website data manager, registers the app scheme, attaches downloads and returns it. Nothing tells WebKit where a web process extension lives. So a send_message_to_page for a file or envelope answer gets no reply, and the sender falls back to unsupported, which is today's path. The extension ships in a folder beside the executable. I find that folder by reading /proc/self/exe and taking its dirname, falling back to "." if the readlink fails. Then I append answers::kExtensionFolder. That ties it to the installed binary rather than the working directory. I hand the extension the origin as initialization user data, a GVariant string built from config::kAppScheme, "://" and config::kAppHost. I build it from config rather than having the extension guess it, because the extension's app_origin check compares document URIs against exactly that prefix followed by a '/'.

If the sandbox is enabled, the web process can't read the extension unless the folder is added to the sandbox. Read-only is enough. Last, I call a new shell.hooks.web_context_made hook when one is set, so the harness can reach the context, probably to configure the sandbox for its --sandbox mode. The harness tests should pin down two things. Large answers get a real status back from the extension with and without --sandbox. With --plain, the fallback still answers. Reported peaks should show the memory gain.